Saving a workbook or CSV export fails when the target's file name is near the longest name the file system accepts. The temporary file gets a name longer than the target's, which the file system refuses. Any name the file system takes should save, new or overwriting, leaving nothing beside it.

Today `tempNameBeside` builds the temporary name by appending `.~<pid>-<counter>.tmp` to the whole target path. That puts the temporary file in the right folder, which matters because the final rename must stay on one file system. But it also makes the last path component strictly longer than the target's. A name that is already at the file system's limit therefore gets a temporary name the file system rejects, and the write fails before the target is touched. I am keeping the folder and replacing the file name with a short one of its own, `~xw<pid>-<counter>.tmp`. The pid and the atomic counter still keep concurrent writes apart. When the path has no '/', the folder part is empty and the name is relative, as before.

The fonts' character-set rewrite probably uses its own `file + ".fonts"` suffix and has the same problem. So I am moving `tempNameBeside` out of the anonymous namespace so that step can share it, and those callers still need a look. The tests should write a new file and overwrite an old workbook and CSV, using names as long as the file system takes. They should read the result back, charset included, and confirm that only the targets remain in the folder.